Setting a config entry's raw source currently accepts any text, even text that is not a valid Jinja expression. A broken expression then sits in the document and only surfaces later, when the template engine refuses it. `set_raw` should reject such source up front with a ValueError that names the key, the offending source and what is wrong with it.

Today `config_set_raw` trims the `source` argument, reads it as UTF-8 and hands it to `edit::set_config_source`. That edit only refuses when the new text would break the enclosing tag (`BreaksTag`). Whether the text parses as an expression is never checked, so something like an unbalanced or half-typed expression goes straight into the document. I want the check to run before any edit happens. That way a refusal leaves the document untouched and the caller gets an error now, not a bad document to discover later.

I'll call `jinja::check_expression` on the trimmed source. If it reports a problem, I raise a ValueError built from the key, the source and the problem's message. The `BreaksTag` path stays separate, because that refusal is about the surrounding tag rather than the expression. Tests should pin down three things: invalid expressions raise ValueError with that message shape, valid ones still apply, and a rejected call leaves the document unchanged. The new header include is also needed. The diagnostics work elsewhere in the module is probably related, since it describes what the template engine would refuse, and I should check that it agrees with this validation.